When a window is closed with unsaved changes, the program asks whether to save. Once the user agrees, it takes the folder's lock and keeps it while it asks any further questions, such as whether to overwrite a file another program changed. If the user leaves such a question open, every other copy that tries to save meanwhile is stuck waiting, and its window stops repainting and running timers. No copy should be blocked by a question left open in another copy, and a waiting window should stay responsive. A change made to the file while the user answers must still be noticed before overwriting.

Today FormClose asks the save question. It then builds a ListLock with Wait::kUntilFree and, while holding it, calls MayOverwriteListFile. That function may ask the changed-on-disk question and, for a list loaded in part, the partly-loaded question. Holding the lock across those confirms means one user's idle dialog blocks every other copy. In a single-threaded test, a second copy closing from inside the first copy's open box cannot get the lock at all. The waiting itself is also dead time: the LockWaiting callbacks only set the status text and poll for termination. The window handles no events while it waits.

The fix is to ask first and lock second. I'll move the work into a new SaveListAsAgreed. It records the file's stamp with StampOf, asks the questions with no lock held, then takes the lock and checks the stamp again. If the stamp is the same, it saves under the lock. If not, another copy or program wrote in between, so it goes round and asks again. Asking everything under the lock, as now, is the very problem. Asking once and then saving blindly would overwrite the other copy's save unseen, so the loop is needed. The partly-loaded question only needs asking the first time: whether the lines read in part may replace the file does not change while the user answers. MayOverwriteListFile therefore gains a first_time parameter. The changed-on-disk question stays on every pass.

Edge cases follow. If the user answers no to the save question, FormClose returns and can_close stays as it was. A no to any later question, or a lock that is given up (MaySave false, for example on a termination request), sets can_close to false. The catalogue then stays in memory. The status text is saved before the lock and put back only if waiting happened. For responsiveness, WaitingForAnotherCopy gains a third callback that calls form_->HandlePendingEvents(). Every other place that builds a LockWaiting, such as the list lock tests, must now pass a third member, even if it is nullptr. The header comments for both methods need rewriting too.

The test should open a copy, delete a line, and have the file changed from outside so the changed question appears. While that question is open, a second copy deletes a line and closes. It should save at once and never find the lock taken. The first copy must then be asked the changed question a second time. A yes closes it with its own lines saved; a no keeps it open with the second copy's save on disk. The test should also check that no error report is shown.